The tests for splitting the launcher's command line are spread over several cases that check different things. Through a helper, most cases compare only the fields after the first slot. Only one case checks the argument count and the empty slot 0. I want every input checked the same way: field list, count, list size and empty first slot. The usage text test pins exact line numbers, line count and whole sentences, so any change to the help wording breaks it. It should only check what matters: the invalid line quoted in the first line, and every line break being CRLF.

Right now the splitting tests use a small helper, `champs`. It resets the global state, calls `DécouperLigneDeCommande` and returns `ArgumentsLigne.mid(1)`. Three test cases use it: quotes and no trimming, multiple or edge separators, and the maximum of ten fields. Only the very first input gets its `NombreArguments`, its list size and its empty `ArgumentsLigne[0]` checked. The empty input gets a separate count check. For every other input, a wrong count or a slot 0 that is no longer empty would go unnoticed, because the helper drops that slot and ignores the counter.

The invariant is the same for every input. The count equals the number of fields, the list holds one more entry, slot 0 is empty and the rest are the fields in order. That suggests a table of cases run through one loop that asserts all of it. I could keep the helper and add the extra checks to each call, but that repeats the same four assertions for every input. A struct with the raw text, the maximum and the expected fields puts the behaviour in one place. Adding a new input then takes one line. `SCOPED_TRACE` on the raw text keeps failures readable inside the loop. I use `ASSERT_EQ` on the list size so the loop does not index slot 0 on a wrongly sized list.

The cases carry over what the old tests covered. Outer quotes are stripped and the first example is now checked field by field, not only through its count and returned text. Spaces around fields are kept as-is. A quoted path with a space at the end of the line loses its quotes. Leading, trailing and doubled `>` produce no empty fields. An empty string, `>>>` and an empty pair of quotes all give no fields. Twelve numbered fields are cut to the first ten, and a maximum of 2 on `a>b>c` keeps two. The old check that six fields stay six under the default limit adds little once the ten-field cut is pinned, so I leave it out.

The function also returns the line without its quotes. The old test checked that return value on the long example. I keep one direct check on a short quoted `a>b` with the default maximum, outside the loop, so the return value stays covered without tangling it into the table.

For `TexteUsage`, the current test splits on CRLF and expects exactly 19 lines. It compares specific indices against full sentences. Any rewording, any added command in the list or a shifted blank line breaks it, even though nothing that callers depend on has changed. What matters is that the invalid line appears quoted in the first sentence and that line endings are CRLF throughout. The old `\n\n` check does not really prove the second part, since a lone LF between two lines still passes. I check that the text starts with the exact first sentence followed by CRLF. I also check that no LF appears without a CR before it, using a negative lookbehind regex. That needs the `QRegularExpression` include.

`TexteBrutLigneDeCommande`'s test stays as it is. The test for the splitting function should catch a regression in the count, in the slot 0 placeholder, in quote removal anywhere in the line, in empty-field suppression and in the maximum. The usage test should catch a wrong first sentence or a stray bare LF, and nothing beyond that.